Remove dead code from the camera simulator. Several values are carried along but never read, and several helpers are never called. One example is the AF-info lambda's extra-byte argument, which it discards straight away. Clearing these out keeps the code honest about what it really uses.

In AfData, the `nine` lambda takes a main index and an extra index. It voids `extra` and only sets `info[main]` to 0x01. Each nine-point case passes a second number (31, 32, 37) that has no effect, so a reader could think that byte is written. I'll reduce the lambda to a single parameter. I'll also add a comment saying the extra byte stays 0, so the layout knowledge survives without pretending it is used. The buffer is zero-filled at 1536 bytes, so the output bytes stay identical.

The same cleanup removes other unused pieces: EvfParams::label, ShotInfo::dosTime, and the FamilyEvf, FamilyPressShutter, FamilyVideo and FamilyNewGeneration accessors, along with their declarations. I still need to check that nothing else reads these before deleting them. A test should pin down that the AF info bytes for each nine-point model are unchanged: 0x01 at index 32, 33 or 38, and zero at the neighbouring byte.